In the preview window, the folder list goes stale: when a run creates the site's folder below the chosen directory, that folder never appears until the user picks the directory again. The list should pick up new subfolders during a refresh, without losing the highlighted entry or scroll position.

Today the DirectoryList only reads its subfolders when SetPath chooses a folder. The file-list refresh path in PreviewWindow only re-reads DateiListe, so a site folder that a run makes afterwards stays invisible. I want a Refresh on DirectoryList that re-runs Fill for the current path_ and does nothing when no path is set. Calling SetPath again isn't right: it runs Change only when the folder is another, and here the folder is the same one. So I remember the current item's PathRole value and the vertical scroll bar's value. I hold a QSignalBlocker over Fill and the reselection, so neither Change nor Click fires. Then I restore the row with the same path and put the scroll position back. If the remembered entry is gone, no row matches. That case probably needs a look at what Fill leaves current.

Elsewhere, PreviewWindow's refresh routes through a shared helper. Only the FormPreview child has VerzListe, so that helper refreshes it there along with DateiListe. A test should make a new subfolder after Load and call both RefreshFileList and RefreshFileListNow. It should check that the count grows by one with the new name, and that the highlighted row, Path(), and the file count stay as they were.